A translation variable set today only ever keeps the first value given to a name, so code that reuses one set while filling text over and over (say a repeating status line) cannot update a value or empty the set. Callers also want the current date and time as ready variables (year, month 1–12, day, hour, minute, second, weekday as "Sun" to "Sat") in local time or UTC. Sets should also be comparable, their entries readable, and their contents writable to the log for diagnosis.

Right now every `set` overload either checks `count` or uses `try_emplace`, so a name keeps whatever it was first given. The header comment even promises that `get` references stay valid because values are never replaced. That holds, but it rules out reusing a set. I want an overwriting path, `assign`, for strings and ints, which goes through `FVars[name]`. I also want `clear`, which empties only this set's own map and leaves `FParent` alone. Since values can now change, the `get` comment has to be relaxed: the reference stays valid only while the holding set is neither changed nor destroyed. Any caller that holds on to such a reference probably needs a look.

For dates I write one helper, `storeDateTime`, that takes a callable. That way `setDateTime` and `assignDateTime` share the field list and differ only in whether they keep or replace values. `Utils::DateTime` holds the month as zero-based, so I add one to it. The weekday goes through a small table with a bounds check that returns an empty name for anything outside 0 to 6, rather than indexing out of range. Local or UTC comes from `toLocalDateTime` or `toUTCDateTime`.

Equality compares only the own maps, not the parents, and the header says so. `getVariables` exposes the map, which is ordered by name bytes. `writeToLog` hands `FVars` to `Log::writeField`, and the header forward-declares `Log::ValueWriter` so it doesn't pull in the log header.

Tests should pin down several things. `set` keeps the first value and `assign` overwrites it. `clear` leaves parent lookups working. Month runs 1 to 12. The weekday names are right. `setDateTime` doesn't replace values that are already there. Equality ignores the parents.